When one address holds every connection slot and a client from another address arrives, the server frees a place by dropping the holder's newest connection. That is the wrong one to sacrifice: a just-opened connection is probably the one in active use. The holder should instead give up the connection it has heard from least recently, and the churn test should say so.

Today, when a single address occupies all places and another address connects, the server evicts one of the holder's connections, and the test in ConnectionChurnTest pins that the newest one (held.back()) is closed while held.front() keeps working. Picking by age is a poor proxy for usefulness: the newest connection is the likeliest to be in use, and the oldest may have been quiet for a long time. I want the choice to follow activity, so the server should close the connection with the oldest last-heard time. The eviction should still go through the ordinary removal path, just as before. Only which connection is chosen changes.

The server side probably needs a per-connection timestamp updated on every received message, plus a scan of the holder's connections for the minimum. The edge case is ties. In the test nobody sends anything after hello, so the last-heard times are their hello times. The first connection is therefore the least recent and should be the one chosen. The test should check that held.front() is closed and that held.back() still gets a reply to a request. It should also check that exactly one connection closes and that a further client from the holder's address is still refused.